When the program runs without a usable folder (a folder given on the command line that does not exist, or the folder chooser cancelled), quitting overwrites the remembered folder with an empty or invalid path. The next start should still open the last good folder.

In `Root::storeAndEnd`, the only guard before writing "Path" is `folderFromCommandLine`, which skips saving when the library's folder equals the cleaned command-line folder. When the user passes a folder that does not exist, `m_library->folder()` probably does not match that cleaned path, or comes back empty. The same is likely true when the chooser is cancelled. In both cases we fall through and call `store("Path", folder)` with an empty or non-directory value, so the good folder saved earlier is lost. The fix is to also require that `folder` is non-empty and that `QFileInfo(folder).isDir()` holds. That needs the `QFileInfo` include.

I check the folder on disk right before storing. Tracking every way a run can end up without a folder would mean extra state passed around. A plain check also covers a folder that was valid at start but has since been removed. The command-line exclusion stays as it is. The writes after this one, such as the checked kind, are not affected.

A test should start with a valid stored Path. It should then cover three runs: a missing folder on the command line, an empty folder, and a real folder that is not from the command line. Only the last run should change the stored value.